When memory runs out just after a quiet deletion removes a file, the report of that removal can be lost: the file is gone, but no outcome is recorded. Every removal that happens must still be reported, even if only without its error wording.

Today platforms that remove at once fill a local `RemovalOutcome`, delete the file, and only then call `MadeRemoval`. That function may copy `error_wording` into `error_text` and calls `make_unique`, and both can throw `bad_alloc` after the file is already gone. `ChunkedListing`'s call to `ErrorText` can throw at the same point. Catching inside the factory would not help, because the allocation is the thing that fails. So I am making `MadeRemoval` a public class. Callers allocate it before removing and fill its `outcome` in place. The wording copy moves into `Finish`, wrapped so that a `bad_alloc` gives the outcome without its text.

`Cancel` stays false, so `Settle` never gives up such a removal. `Reports::Removal` still needs a look too: if its `Hold` push fails after the hand-over, the report is lost the same way, so it should probably reserve its slot first. A test should force `bad_alloc` after a removal and check that the removal is still reported with its kind and with empty text.